The delta and sector I/O functions in the vesk::delta code all report failure through a ResultCode. Today a caller can drop that status without any warning. A lost read, write or cipher failure then lets work go on with bad or missing data, for example a diff file that does not hold every run. The compiler should flag every call that ignores one of these statuses.

Two sets of functions return a ResultCode: the slot-based ComputeBlockDelta and WriteDiffFile in this header, and their BlockSource-based siblings. The layer beneath them does too: EncipherSectors, ReadSectors, WriteSectors, LocateBlock, ReadInodeData, and RangeWriter's WriteRange, PatchSector, WriteBlocks and GiveDataBlock. Besides that status, failure shows in an output parameter such as *diff_size or *delta that gets left at zero or empty, and for the slot-based WriteDiffFile in a new diff inode left at size 0 with no blocks. Nothing stops a caller from calling one of them as a plain statement and carrying on. WriteDiffFile's contract depends on its owner seeing the failure, because a new diff inode left at size 0 is meant to be deleted. So an ignored status is a real hazard.

I'll mark each declaration [[nodiscard]]. The alternatives are a wrapper type or a warning flag across the whole project, and both would touch far more code than this one attribute. I'll mark the private RangeWriter members and the file-local ReadBlocks as well, so the internal call chains get checked too. Lines get longer, so I'll rewrap the parameter lists. Next comes a full build with warnings on. Any call site that drops a status now warns. Each one needs either real handling or an explicit cast to void with a reason, and those sites still need a look. There is no runtime behaviour to test. A build that treats warnings as errors pins it down.